Today the batch statistics step does more than compute statistics. It flushes its own inserter and then runs a separate UPDATE to set intBatchSize on xdatInspBatch, inside the save's transaction. The save now reads the sample's values before the transaction, and the header is to carry the batch size. So the statistics step should only compute and add rows. The batch size should be something the caller can get up front, with the same rule as now.

Right now CalcBatchStats takes the Database as well as the inserter. As it walks the items it tracks the value count of the last item with values. It skips empty items and items already written, adds one statistics row per distinct item, and flushes the inserter. If any item had values, it then runs an UPDATE setting intBatchSize to that last count. That ties batch-size writing to the end of the statistics step and to a second statement inside the transaction. The saver now reads values before the transaction so the header can carry the size. Keeping the UPDATE here would write it twice, or write it late.

I'll drop the Database parameter and the flush from CalcBatchStats and leave flushing to the caller, as the header comment will say. The two skip conditions fold into one, which is behaviour-neutral. The size rule moves to a pure BatchSize function. It scans from the back for the first non-empty item and returns its count, or nullopt when every item is empty, so the column is left alone as before. Because lastCount used to be set before the duplicate check, a duplicate item still counts, and a reverse scan over all items keeps that. The callers, probably writeBatch and the header insert, need updating to flush and to pass the size. Tests should pin down: size equals the last non-empty item's count even when earlier items differ; nullopt for all-empty input; and a duplicate item gets a single row.